Scaled pictures drawn into a 32-bit target always get a zero fourth byte. Canvas pixels and the black borders both lose their alpha. A target that reads that byte as alpha then sees a transparent picture. The fourth byte should carry the canvas's alpha, and the borders should be opaque black.

Today the scaler treats the target's fourth byte as padding. kBlack is 0, and Convert masks every pixel down to 0x00FFFFFF, or to the green byte plus the swapped red and blue when Swap is set. The comment gives the reason: screen grabbers expect that byte to be zero. The cost is that the canvas's 0xFF alpha never reaches the target, so any surface that composites with that byte shows the picture as fully transparent. Rather than adding an option to choose between the two behaviours, I let the byte through unchanged. Convert returns p as it is, and the swap keeps both the alpha and green bytes. kBlack becomes 0xFF000000 so the borders are opaque.

The averaging path for shrinking probably needs a look to make sure it carries alpha and doesn't rebuild pixels from three channels. The header comment has to drop the sentence about writing the fourth byte as 0. The tests should require the full 0xFF alpha in every case. Whole-factor copies should equal Pattern directly, with the test's SwapRedBlue keeping alpha. The shrink case should expect 0xFFFFFFFF for white and 0xFF000000 for black, and blends should be counted against those values.